When a user signs out, every signed-in data provider should be cleared so the next user starts from an empty record. The command palette's cached data is not yet part of this. Add it to the sign-out clearing, and extend the test to cover it.

The test records the order in which providers are cleared on sign-out, collecting the first argument of each signal emission. It expects exactly dashboard, clients, clientDetail, tickets, ticketMessages, wallet, storeSettings and notifications, in that order. Afterwards it checks that each provider in signedInProviders reads back as nullptr from peek and as state 0 from read, so the next user starts from an empty record. A "palette" provider probably now holds per-user data too, such as recent or indexed items. If it is left out of the sign-out set, one user's entries could survive into the next session.

I am appending "palette" after notifications rather than slotting it in earlier. That keeps the existing order stable and matches registering it last in the sign-out list. The production list that drives this signal still needs a look so that the palette provider is registered as signed-in. If signedInProviders is built from the same source, the existing peek/read loop also covers palette, and the test pins down both the exact order and the reset state.